When a file is transferred through an external protocol program, the host's bytes are handed to the program as fast as the link delivers them. If the program reads more slowly than the host sends, those bytes pile up in the terminal's memory without limit. The host should be held back while the program is behind, and let go once it catches up or the transfer ends.

In divertToTransfer, a running transfer gets every host slice through m_xfer->receive(). That writes into XferProcess's pending input buffer, and nothing ever tells the channel to slow down. The channel now reads in slices from the event loop and can stop reading with holdInput, which leaves the unread bytes in the system's small buffer so its flow control holds the host back. What I still need is to decide when to hold. The engine reports the program's unread input through inputBacklog() and signals inputTaken() when the program consumes some. I add holdForTransfer to compare that backlog against the existing LinkHighWater and LinkLowWater marks. Above the high mark it holds input; at or below the low mark it releases. In between it leaves the state alone, so the hold does not flap on every slice. I reuse these two marks rather than invent new ones because they already bound the write-side backlog.

I call holdForTransfer in three places. The first is after each diverted receive. The second is when the engine reports inputTaken, connected in runProtocolTransfer. The third is in onTransferFinished, after m_xfer is cleared, so the backlog reads as zero and a held channel always resumes. The function must tolerate a null m_channel. A test should feed a stalled program more than the high mark and check that input is held. It should then let the program drain below the low mark and check that reading resumes. Finally, ending a transfer while held must release the hold.